When a user edits a row that came from a listing and the edit is posted back, finding that row again means reading the table's key from the catalogue at post time. If another program holds a lock, that read waits, and the post stalls for no good reason. The wanted outcome is that a listing of one table's columns already carries each row's key. A later post should then need no catalogue read of its own. Repeated listings of the same text should not pay the extra preparation cost each time.

Today SqliteStatement prepares the text exactly as given, and RowStore rows hold only their visible cells. Nothing remembers which columns identify a row of the source table, so whatever posts an edit has to ask the catalogue then, when another program's lock can hold it up. I want the connection header to gain two per-connection memories. The first is the key columns of each (database, table) pair, read once through call() since the program never alters a table. The second is the rewritten listing text with its key columns put first, plus the number of key parts, so the next prepare of the same text compiles the keyed form directly. That needs map, utility and vector in the header. Keying by text and not by table means the rewrite runs only once per kept text.

There are edge cases. A kept text may no longer fit, for example when its columns now span tables or the key's size or names differ. In that case the statement drops back to the plain text with no key parts. Errors other than out-of-memory or cancel during the keyed prepare should fall back quietly. The text memory is capped at 64 entries and cleared when full. Tests should check that a second listing reuses the kept text and hides the key columns from the shown cells. A multi-table or expression listing should get no key, and the fallback path should still work.